The poly synth writes the vibrato phase ramp every block, even when no voice's vibrato moves the pitch and the cosine is never drawn. That is wasted work on the audio thread in the common case where vibrato is idle. The ramp should be written only when vibrato is drawn. The phase must still move on exactly as before, bit for bit, so vibrato resumes where it should.

Right now `OrlanPolySynth::process` runs `vibratoPhasor->process` into `vibratoOut.data` before the voice loop, every block. The cosine is drawn only when some voice's `vibratoMovesPitch` is true, so most blocks write a ramp nobody reads. I want to move that `process` call inside the branch that draws, right before `vibratoOscillator->process`. After the loop, if nothing was drawn, I only move the phase on. The obvious shortcut is to add numSamples times frequency to the phase. That would drift from what the ramp leaves in float, and every later block would then start from another phase. So the Phasor gets an `advance` that repeats wrapLane's own arithmetic for its last value and writes nothing. When it can't do that (unmodulated frequency, sync, or a finishPhase that does more than wrap), it falls back to running the lane.

To take the held fast path, `advance` needs to know whether the speed buffer holds, so I fetch `vibratoSpeed` with the `getBuffer` overload that reports it and set `frequency.holds`. A block of zero samples should leave the phase alone. The test should alternate advance and process on one Phasor against a Phasor that only processes. It should check that the ramps match bit for bit across steady, held, gliding, long gliding and constant cases. The header comment describing `process` needs updating too.